The simulated device forgets its IGMP snooping table between runs. An entry added with the tool in one run is gone when the next run reads the table, and a deleted entry comes back. A real device keeps these across runs, so scripts that add and then read or delete in separate invocations cannot be tested against the simulator. The table should persist per device across runs, even when runs overlap, and revert cleanly to the description's table when it matches again. A "clear_igmp" fault should still empty only the current run's view, not the stored table.

Today each IGMP operation works only on `sim.devices[device].igmp`, the vector in this process's `DeviceState`. `MCAST_insert_item` checks that vector for a duplicate and against the description's `igmp_capacity`, then pushes. `MCAST_delete_item` finds the entry and erases it. Nothing is written anywhere, so every new process starts again from whatever the description supplies. That is the whole cause: the table's lifetime is one process, while the tool is used one invocation at a time.

The project already has shared device state on disk: a state location derived from the network source and a state directory from the environment, a `StateLock`, and `read_state_file`/`write_state_file` over a `StoredState`, which I take to have an `igmp` map keyed by device MAC. I'll use that instead of inventing a separate file. Each operation opens the device's table: it takes the lock, reads the state, and uses the stored table for the device's MAC, or the description's table if none is stored. Insert and delete then change that stored table and write it back before the lock is released. Holding one `StoredTable` object per call keeps the lock alive for the whole operation, so two runs can't lose each other's change by interleaving. If the lock, the read or the write fails, the problem goes to stderr, into the record as "error", and the call returns `kStateFileError`.

The harder part is "clear_igmp". It is a fault. It empties the in-process vector, and it must not wipe the stored table, or one faulty run would corrupt every later one. So `DeviceState` gets an `igmp_cleared` flag that `scripted_answer` sets alongside the clear. When the table is opened, the process view is refreshed from the stored table only while that flag is unset. Insert and delete judge duplicates, capacity and absence against the stored table, since that is the device's truth. Afterwards they mirror the change into the view: add if it is missing, erase if it is present. A cleared view then shows only what this run added since. One consequence is that inserting an entry that is still stored after a clear answers duplicate, even though the view is empty. I think that matches a real device better than the alternative.

I open the stored table before `scripted_answer` in all three operations, including `MCAST_get_igmp`. Then a get reads a fresh view, and a clear fired on that call clears the just-refreshed view rather than a stale one. Scripted answers also still return under the lock, which is harmless.

When a write would leave the table equal to the description's (same MACs and ages in the same order, via `same_tables`), I erase the device's key from the stored state instead of storing a copy. The file then carries only real differences, and an edited description takes effect for devices that were never changed.

Tests should pin down the following. An insert in one run is seen by a get in the next run. A delete across runs succeeds and then is refused with not-found. Duplicate and full are judged across runs. Deleting back to the description's table removes the device from the state file. A "clear_igmp" fault empties the view but leaves the file untouched for the next run. An unusable state directory yields `kStateFileError` with the error recorded.